When IPC is enabled, removing a product leaves it listed in the kvportal.ipc status file. Other programs read that file as the list of current products, so they keep seeing a product that is gone. After a removal, the status file should list only the remaining products.

Right now Core::removeProduct erases the product from products_, takes listenersMutex_, tells listeners through productRemoved and logs. It never rewrites the status file. Other changes, like setStatus, probably go through writeIpcFile, so after a removal the file keeps its last contents and still names the removed product until something else triggers a write. The fix is to call writeIpcFile at the end of removeProduct. I'll put the listener lock, the notification and the log into their own scope first, so the write happens after listeners are notified and the lock is released. Whether writeIpcFile takes its own lock and honours the IPC-enabled flag still needs a check. If it skips writing when IPC is disabled, the existing only-when-enabled test should keep passing.

The test enables IPC and adds Pelra Room 1 with a released version. It also adds Vesk, with version 0.0.0.0, and sets Vesk to Evaluate. Then it removes Pelra Room 1. It should pin the exact file content to "version;1\nVesk;None;null\n", which proves the removed product is gone and the survivor stays.